The greedy test engine does not respect the standard rules. It picks among cells that can merely take a dot, not cells that are legal moves. It will happily drop a dot inside the opponent's closed walls, where it is captured at once. That makes it a poor yardstick for dotbot under those rules. It should play only legal moves and avoid self-capturing placements whenever it has any alternative. It should never ground.

Today choose_greedy_move walks every cell and filters with can_take_dot. It offers each surviving cell to the capture, block and anywhere picks, and to the near pick when it touches a dot. The choice starts from anywhere and is then overridden by capture, block or near, in that order. Now that the board carries a rule set, can_take_dot is the wrong filter. The board offers is_legal_move, and the engine should use it instead. A dot placed inside a closed region of the opponent's walls is lost immediately. A greedy player that picks such a block or "near" cell gives away points and distorts the measurement. Dropping those cells outright is wrong, though: if every legal cell is suicidal, the engine must still move.

So I test each legal cell with is_suicide for the engine's own side. Suicidal cells go into a separate suicide pick and skip the other buckets. The initial choice becomes suicide.cell, and anywhere joins the priority list last. Any non-suicidal move therefore wins, and a suicide is played only when nothing else exists. The MoveChoice gains a third field, set false, which I take to be the grounding flag. Grounding is never requested. The header comment needs the new behaviour spelled out.

A test should set up a standard-rules position where the only capture-or-near move is inside enemy walls. It should check that the engine picks something else. When every legal cell is suicidal, it should still return one.